Working out which part of an output line is actually displayed, meaning the text without the carriage return of a CR LF pair, is done through a free helper that takes the line store as an argument. That logic should belong to the line store itself, so the view asks the lines directly. The view also holds a local copy of the raw line only to pick its colour, which it doesn't need.

Right now `OutputView::_pointAt` and `_drawLine` both call `shownLine(_lines, index)`, a free function that reaches into the line collection. `_drawLine` also keeps a separate `line` view from `_lines.line(index)`, only to pass it to `outputLineLevel` for the pen colour. Which text is shown is a property of the stored lines, so I'm moving it onto the collection as `_lines.shownLine(index)` and updating both call sites. I'll inline the raw-line lookup into the `setPen` call, so the colour still comes from the full line, including a trailing carriage return, while only the trimmed text is drawn.

What else needs changing: the line class gets the member. The old free helper is removed or forwarded, and I need to check other callers, probably the selection's `columnsOn`. A test should pin down that `shownLine` drops the CR of a CR LF pair, leaves other lines intact, and that hit-testing clamps to the shown length.